A landscape job sent to the file device comes out turned a quarter turn, because pages are always rotated onto a portrait sheet. A file should show the page as the layout sees it, while real printers still get it turned. Resolution handling also differs between the CUPS backend and the device context, which breaks unequal-DPI printers.

Right now `DrawnPage` takes a `landscape` flag, and `rows` uses it to choose between copying target rows straight across and the rotated path. So "this page is landscape" and "rotate the pixels" are the same decision, and every landscape page gets turned whatever the device is. That is only correct for a printer that feeds paper one way. A file device should get the page unrotated. I'll rename the parameter and member to `turned` so `DrawnPage` only rotates when told to. The caller then decides, probably from `job.landscape` together with a device-level "portrait only" answer that defaults to true and that the file device overrides to false. That caller still needs a look to make sure it passes the combined value and not the raw orientation.

Resolution has to agree with this. `PageJob::dpiX` is defined along the sheet's width, and the device context works out the page-axis DPI by swapping for landscape. The CUPS backend then stops doing its own swap so the swap isn't done twice. The empty-target early return and the paper-white fill don't depend on orientation. Tests should check three things: a landscape page on a portrait-only device comes out rotated, the same page on a non-portrait-only device comes out row-for-row as laid out, and `LOGPIXELSX`/`LOGPIXELSY` swap for landscape when the resolutions differ.